Today a module's reports (percent done, progress, informative events, message boxes, box withdrawals) do not say which run they belong to. A helper thread that a test leaves behind can report after the test's result, and that report looks like it belongs to the next run. We want every message of a run to name its run, whichever thread sends it. The API's own tests need a module test that exercises all of this.

The test module program currently offers "Loop", "Quick" and "Ask". None of them sends percent, progress, event or withdrawal reports, and none leaves a thread behind. So nothing here can show that each message carries its run's number. The test side now expects RESULT and BOX to start with the run number, and it checks PERCENT, PROGRESS, EVENT, BOX and BOX_WITHDRAW in that order. I am adding a "Report" test that calls percentDone(10), progress, informative and createMessageBox. The box gets a withdraw callback that returns true at once, which should make the module send BOX_WITHDRAW with the met-callback answer. The test then returns PASS.

To cover the late-report case, "Report" detaches a helper thread. The thread polls checkForStop every 5 ms and then calls percentDone(77). This is what a careless test's progress thread does. It reports only after the engine's STOP, which comes after the result and before the next RUN. The test must check that this late PERCENT still carries the Report run's number, and that a following "Quick" run is taken under its own number 7. The detached thread keeps running after the function returns. That is fine here, since it only waits for a stop that the test sends. I also update the header comment to describe "Report".